The run summary tests build their settings one field at a time, which makes them long and hard to compare with the expected text. Other test files already describe settings with designated initializers, so these tests also read differently from their neighbours. The two summary tests should each state their settings in a single initializer and sit together as one test. Every expected summary string must stay exactly as it is. With GCC 12, leaving fields out of a designated initializer triggers a warning, and the build should stay free of that warning.

Today the first summary test default-constructs a TidySettings and fills it by assignment. A loop sets the first four entries of txtAllS, txtLeftS and txtRightS to "x", and then single elements are overwritten: txtAllS[1] becomes blank and txtAllT[0], txtLeftS[0] and txtLeftT[0] get their own text. After that come the link, ordinal, begin, end, blank-line and replace fields. The second test, OnlyWhatTheModeReadsAndTheLengthAsTyped, builds another object the same way. It checks that the link marker and ordinal are ignored outside link mode. Then it switches to Divide with " 12" and checks that the length appears as typed.

I want both objects written as designated initializers, with the arrays spelled out directly. txtAllS becomes {"x", "   ", "x", "x"}, txtLeftS becomes {"abc ", "x", "x", "x"}, txtRightS becomes four "x", and txtAllT and txtLeftT list only their first element. An array listed with fewer elements value-initializes the rest, so those entries become empty strings. That matches the old default only if TidySettings gives these arrays no non-empty defaults, and I should check that in the struct. The first object can then be const. The second has to stay mutable, because the test changes its paragraphMode and txtDivide after the first check.

Designated initializers have to follow declaration order, or they will not compile. The order I plan to use is txtAllS, txtAllT, txtLeftS, txtLeftT, txtRightS, txtReplaceS, txtBegin, txtEnd, paragraphMode, txtDivide, txtLink, chkOrdinal, blankLineMode. I need to confirm this against the struct. TidySettings must also remain an aggregate. The other test files already initialize it this way, which suggests it is, but the compiler will confirm it either way.

Leaving fields out makes GCC 12 emit -Wmissing-field-initializers for each omitted member. I could list every field explicitly, but that would cancel out the point of the change. Instead I'll suppress the warning for the whole test file with a one-line pragma near the includes. Its comment will say that designated initializers leave the rest empty. The sibling test files are getting the same one-line pragma and comment, so all of them read alike.

I'll merge the two tests into ListsEveryPlannedStepAndOnlyWhatTheModeReads. Both describe the same SummaryOf output, and the second case is short. The new name loses the "length as typed" wording. To make up for it, the Divide check stays in the body with its " 12" input and its expected "以 12个字符" text unchanged. The gap-free numbering note moves from a trailing comment to a comment above the initializer, and a short comment marks the start of the mode case.

The tests must still fix the same behaviour as before. A blank equal-to row leaves no gap in the numbering, and the counts passed to SummaryOf stay at 18, 0 and 1. The marker and ordinal produce nothing outside link mode, and the Divide length is printed exactly as the user typed it, leading space included. Every expected u16 string stays exactly as it is. So if a test fails after the rewrite, the cause is wrong settings in the initializer, not a changed expectation.